When the sun sets, its glow sprites turn pink instead of orange. The sprites have their own blue-white, lavender colouring, and multiplying that by the reddened tint of the air gives pink. The glow should look orange at sunset. A white sun's glow must look exactly as it does today, and a hidden sun's glow must be unaffected.

Today drawSunGlow applies the sunGlow pass state and draws each flare sprite from flareTable. The sprite shader colours the sprite texture with a tint from glowTint, which is the gamma-encoded light the air leaves. The sprite texture is lavender, so once the tint reddens, the blue in the sprite gives pink. I want to desaturate the sprite in step with the reddening. That way the tint acts on something close to grey, and red plus some green reads as orange. I could recolour the sprite texture itself, but that would change the bare sun, which must stay the same.

My plan is a scalar greying uniform in the sprite shader. I look up its location in loadSunGlow next to the two samplers. I reset it to -1 in unloadSunGlow, and it needs a new field in SunGlow. In drawSunGlow I bind spriteProgram and set the uniform once per frame from glowGreying(tint), before the sprite loop. The greying value is blue's shortfall against the strongest channel, clamped to the range 0 to 1. A zero tint returns 0 so it cannot divide by zero. The shader itself still needs a look to make sure it declares and uses greying. Tests should pin greying to 0 for white and for black tints, and to 1 − 1/redness as the sun sets.